The test for sound data that ends before the requested end has four cases. Two of them overlap: the "end past 64 bits" case is the short-file case again, with only a huge requested end changed, and it writes its own 3 s sine file. I want a tighter table that still checks a requested end too large for 64 bits, and checks it where the first and last ends differ.

Today `SoundDataThatEndsEarlyEndsTheStretch` has four cases. One is "end past 64 bits". It uses a fresh 3 s `WriteSine` file with no cut, asks for "99999999999999999999999", and expects "3.00", "3.00" and 60. That is the same result as the "short data chunk" case. The oversized end only changes the string that gets logged as typed. The check is weak because the first end and the last end are equal, so a mix-up between the logged value and the kept value would go unnoticed.

I will fold the oversized end into the "short data chunk, then cut during pass 1" case. That case uses `writeShortChunk("shorter.wav")`, cuts at row 20, and now asks for the huge end. It still expects "3.00" as the first end found, "2.00" as the last end, and 40. In one run this pins down three things. The huge requested end must be handled and logged as typed, without being clamped or overflowing. The log must report the first end, 3.00. The summary and the run's end must use the last one, 2.00. The case name must say it covers both. The comment above the test must drop the separate 64-bit example, while keeping the rest: logged once, last end kept, and a file cut between the passes stops the tone pass.